When the log is used from the Python module, every Print message goes straight to standard output. The host cannot attach those messages to the failure it reports. The host should be able to stop console output and collect the text instead. The log file must still get every line.

Right now LogFile::Print always calls vprintf on the arguments. When a file is open, it also writes a va_copy of them to the file. The console and the file are tied together, and no caller can redirect the console half. The Python module wants to raise an error that carries messages like "map.bmp: no such file", and stdout is the wrong place for them. I'll add a console flag that defaults to true and a string buffer. Both Print branches will go through a helper. When the flag is on, the helper prints. When it is off, it formats the text into the buffer. A take call swaps the buffer out, so each line is returned only once. A callback or a whole second sink would be heavier than this one host needs.

Formatting into the buffer goes through a fixed 1024-byte stack array with vsnprintf. Anything longer is truncated to the array size minus one. A zero or negative length appends nothing. The file write keeps using the copied va_list, so the file output stays as it is. The test should turn the console off and capture stdout, then check four things: stdout is empty, the take call returns the lines in order, a second take returns an empty string, and the file still holds the same text.